The sketch effect shares its threshold and edgeStrength knobs with the generic threshold edge detector, but the two knobs mean different things for the sketch. Callers need a per-effect description of each knob, with default, range and meaning, that fits the sketch. Otherwise the UI shows misleading hints.

LFFSketchEffect derives from ThresholdEdgeDetectionFilter, and the base now publishes a parameters() list. That list describes threshold as the edge strength from which a pixel is drawn white, capped at 0.8. It describes edgeStrength as a gradient factor, and the base constructor applies those defaults. For the sketch, threshold is really a flatness level: above it a pixel becomes white paper, and a lower value leaves fewer, fainter lines. The sketch fragment also ignores edgeStrength entirely. Inheriting the base description would therefore mislead anyone building controls from it.

I give LFFSketchEffect its own static parameters() that extends the base list through gpu::extended and overrides both entries. Threshold keeps the default 0.25 but may go up to 0.95. edgeStrength keeps the base numbers and says plainly that the sketch does not use it. I am not redeclaring setters, because the base already wires them. The header probably needs the matching declaration. A test should check that the sketch's list overrides rather than duplicates the names, and that the threshold bounds and defaults read as intended.